In the garage, the car picture ignores the rest of the screen layout. It takes no account of the title, the back button or the set-up panel now standing against the right edge, so parts of the car can end up under the panel or the header. It also floats in space with no ground beneath it. The car should fit into the free room at the left of the panel, between the title and the back button, and stand on the editors' floor lit by the settings' ground colours.

Today DrawGarageCar fills an EditorCarPicture with only a heading, a distance of GARAGE_DISTANCE and GARAGE_FIELD as the field factor. It leaves the rest zeroed, and the picture is drawn without any knowledge of where the panel sits. The panel has moved: it now stands against the right edge, from FULL_SCREEN_PANEL_LEFT to FULL_SCREEN_PANEL_RIGHT, and its comment says the car on show gets the room at its left. The car is not yet told about that room. The picture struct has room and floor fields, so I set them rather than shrinking the distance or field by hand. A fixed camera change would only suit one aspect ratio, while a rectangle lets the drawing fit the car itself.

The rectangle goes in normalised screen units. The left side is near the screen edge at -0.96. The right side is FULL_SCREEN_PANEL_LEFT less a small gap of 0.04, so the car never touches the panel. It spans ±0.78 in height, because the title reaches down to -0.85 and the back button starts at 0.85. I keep these as named constants next to the other GARAGE_ values and tie the right edge to the panel constant, so it follows if the panel scale or position changes. Setting floor to 1 puts the car on the editors' floor, and the updated comment notes the ground colours. How room and floor are read still needs a look in the picture code, especially the order of the four room entries. A check should confirm that the car's projection stays inside that rectangle and clear of the panel.